Three seeds in the dock layout trip tests still sit among the known failures: 257, 18 and 227. Seed 257 shows the fault. A locked panel has a row emptied when its toolbar moves to the other panel. It is saved at 96 ppi and loaded locked at 120. That load saves a store, and loading that store drops the panel's 96 ppi places. A locked panel legitimately keeps empty rows, so its stored origin can have more rows than toolbars. Such stores should load with their places intact, and these seeds should pass every run.

ReadOrigin checks the stored origin against the entries. It reads OriginToolBarCount, which must equal the entry count n, and OriginRowCount, which must lie in the range 0 to n. If either read fails, the whole origin is dropped. That upper bound assumes every row holds at least one toolbar. A locked panel breaks the assumption: when a toolbar leaves for the other panel, its row stays, so the panel honestly writes more rows than toolbars. The reader then rejects the origin, and the 96 ppi places are lost. That is seed 257 at step 2, and probably the cause behind 18 and 227 as well, since both involve locked or moved-toolbar layouts.

I keep the check strict on the toolbar set and change only the row bound. A row count above n gets accepted, but it stays capped at MaxStoredToolBars, so a garbage value is still refused. I don't tie the bound to the entries at all, because the number of empty rows a locked panel can keep is not limited by its current toolbars. The per-toolbar row checks, such as a shown toolbar lying beyond the rows, still apply against the read count. I add a short comment saying a locked panel keeps the rows its toolbars left.

For tests, the unit case that used 4 as "more rows than toolbars" now has to use 4097, "more rows than a store keeps", to still be refused. That assumes the cap is 4096, which I should confirm. The three seeds move from FoundSeeds to MendedSeeds so they run every time. Seed 257's note gains the cause of its fault.